Saving an invoice on this form is slow, and a good part of that time goes into building the text of every value the clerk can change, including every cell of the three lists. On large invoices this should cost little.

DocumentAsShown already appends the snapshot pairs and each list cell into a single std::string, so no temporary text is built per cell. But the string starts empty and grows as it goes, and on invoices with many rows the repeated reallocation and copying is what stays expensive. I don't want to change how the text is built or what it contains. I only want to size the buffer close to its final length once, before anything is appended.

To get the size, I count cells across lvwBillItems, lvwOthers and lvwAll: rows times (subItemCount of the first row plus one). I allow about 8 bytes per cell and 1024 more for the snapshot. ListItems is 1-based, so I only read Item(1) when Count() is above zero, which keeps empty lists from failing. Reading the first row assumes every row has the same number of subitems. The result is only a reserve hint, so a wrong guess costs speed, never correctness. A test should check that the output is byte-for-byte the same as before, including when any list is empty.